When a file that belongs to another user is replaced by an atomic write, the new file takes the writer's ownership. This happens, for example, when root saves over a user's battery save. The user may then be unable to modify their own save. Replacing a file should keep its original owner and group wherever the process is allowed to set them.

write_file_atomically writes the data to a temporary file, applies the old file's mode with fchmod, fsyncs, closes, and then renames the temporary over the target. It already keeps the mode, but the temporary is created by the writing process, so it carries the writer's euid and egid. When root replaces another user's file, that user loses ownership. The fix is an fchown on the temporary descriptor before close, using the owner and group saved from the earlier stat. It runs only when the file existed and its owner or group differs from the effective ids. A non-root writer usually cannot give a file away, so a failed fchown is ignored rather than failing the write.

In the test file I add a test next to the existing mode test. It chowns the file to 65534:65534, writes over it, and checks that st_uid and st_gid are still 65534. Only root can chown a file to another user, so the test skips unless running_as_root(). I still need to check that the shared test helpers provide that helper.